The picture's accessible description and the text the picture paints under the Moon are built in two separate places, each with its own logic for choosing between the mean-month lines and the sky disc's age and illumination lines. They can drift apart, so a screen reader might hear something different from what is drawn. I want one source for those three lines, so what is read out always matches what is shown.

Right now CPictureContent::Describe takes the shown date and decides on its own. If the image has a sky disc, it builds DayLabelText plus the disc's ageLine and illuminationLine. Otherwise it falls back to PictureLines. Meanwhile CMoonImage::DrawTextLines starts from PictureLines for its own m_date and then overwrites lines 1 and 2 when m_sky is set. The two paths agree today, but only by coincidence. They also take the date from different places: Describe uses the date passed in by the caller, and drawing uses the image's stored date.

I'll put a single method on CMoonImage that returns the three lines for its date, seen from a given now. Both DrawTextLines and Describe will call it. It belongs on the image because the image already owns both m_date and m_sky, so the caller doesn't need to hand over a date at all. Describe therefore loses its parameter, and the Show and Mirror call sites change to match. This relies on SetSkyDisc having set the disc before Describe runs, which both call sites already do.

The header needs the moon_texts include for PICTURE_LINE_COUNT, plus array and string. The include paths also move to the new directory layout. A test should check that the description equals the painted lines both with and without a sky disc. It should also cover the day label relative to now, for example today versus another day.